Quitting while uploads are still finishing shows the question "Quit while uploads are still finishing?". That question is modal, but the main loop keeps running under it, so a recording can begin in the meantime: the meeting page can start recording its microphone, or a native capture start that was already in flight can finish. When the user then answers "Quit Anyway", the app should not quit with that recording silently running. It should ask "Stop recording and quit?" as it would have at the start, and honour the answer, so that no recording is lost or left half-finished.

Today the quit rules are probably checked once, in order, when termination is requested. The recording check likely runs before the uploads question, and the quit then goes ahead as soon as that question is answered. The answer arrives later than the checks were made, and while the alert was up the main loop kept serving events. So a recording that started during the question is never seen. `stopNativeCaptureAndQuit` both stops the capture and produces the terminate reply, which ties the stopping to one fixed point in that single pass.

I'd rather not patch in one extra recording check after the uploads answer. Any condition the rules look at can change while a question is up, so the sound fix is to run the rules again from the top after each answer. I'll split the code into `applyQuitRules(bool uploadsSettled)` and `stopNativeCaptureForQuit`. The flag records that the uploads question has already been answered, so restarting does not ask it a second time. The stopping part only stops the native capture and keeps its file, saying where the file is when it has audio. It returns nothing, so any path through the rules can call it, and the reply comes from the rules alone.

Edge cases cover both ways a recording can appear. One is a browser microphone recording, which on "Stop and Quit" must be stopped and discarded, with one "discard-microphone-only" event sent to the page. The other is a native start that was requested before the quit and only begins recording while the question is up. "Keep Recording" must cancel the termination and leave whichever recording it was still running.

The test sets two pending uploads. It answers the uploads question only after the recording exists. For the native case that means re-posting a polling callback to the loop until `capture()` is set, which needs `std::function`. It then checks the reply, and that the one question recorded through `thenChoose` is "Stop recording and quit?". It checks `conditions().recording`, the native capture, the browser microphone state and the count of discard events for each of the three cases.